When a symbolic link cannot be created during restore or overlay, the reported reason gets an appended note about Developer Mode or administrator rights on Windows. That note shows even when the real cause is unrelated, such as an existing file, and it misleads users. Failed links should report only the system's own reason.

Right now `create_link` returns a `LinkFailure` with a `hint` flag. It is false for the missing-target and unsafe-target cases. It is true whenever `make_symlink` fails, and then the apply code appends "needs Developer Mode or administrator on Windows" to the message. The overlay path does the same thing through the `link_hint` constant. The flag is set for every system refusal, so an "File exists" error or a permission error on a non-Windows system gets the Windows advice as well. That advice is simply wrong there. I could make the hint depend on the error kind or the platform, but the plain system message already says what happened. Dropping the hint is simpler and honest.

So I remove `hint` from `LinkFailure` and pass only `made.error().display()` through. Apply stops formatting the suffix, and the overlay message loses `link_hint`. The tests need updating too. The CreateLink test should check that a second attempt reports exactly "File exists", and the apply test should expect a bare "Operation not permitted" while the original file still comes back.